The loader for the analysis input file reports every problem in English: bad integers or reals, the file ending early, duplicate elements or nodes, a title that is not valid CP932, level series on boundaries that cannot carry one. The rest of the tool already speaks Japanese, with headings like タイトル and CSV headers like 時間,水位, and the writers are moving to Japanese too. Users who hit a broken input file get a message in a language that does not match the rest of the tool. All reader diagnostics should read naturally in Japanese. They should name materials, elements, nodes and boundaries the same way as the other files' messages, and keep pointing at the file and line.

Today the reader builds every message inline. Each call into `TokenReader::integer`, `real`, `count` or `number` passes a `what` label such as "element 3: corner 2" or "material 1 KH". `integer` and `real` then glue that label to an English sentence, for example `what + ": \"" + token + "\" is not a valid integer"`, and wrap it with `common::located(here(), ...)`. The end-of-file case throws `MissingError(file_ + ": the file ends before " + what)`. `readInto` has its own English sentences for the empty file, the non-CP932 title, duplicate element and node numbers, and the rule that only the first `kFluctSeriesBoundaries` boundaries may have a level series.

Translating the literals where they sit is not enough. Japanese word order differs from English, so a fixed suffix after `what` reads badly. The same noun phrases, "material k", "node k", "seepage face f" and "fluctuating boundary b", also appear in the ZEP.DAT count and node-list checks, the D2.DAT writer and the CSV export. If each file translates its own copy, the wording will drift. I'd rather put the sentence templates and the entity names in one shared message header. Each template takes its pieces, like `what` and `token`, or `file` and `what`, or the boundary number and the limit. The header owns the word order, and all these files use the same phrasing. Short one-off labels that appear only here, such as 降雨時刻, 透水係数曲線の点 and 制御値, can stay inline as plain Japanese text. That keeps the header from filling up with single-use entries.

Some things stay fixed. The Fortran-style field names NUMNP, NUMEL, KH, KV, NSEEPN, NFT and so on are names from the file format, so they stay in Latin letters inside the Japanese labels. The `located` prefix and the exception types stay as they are: `ConversionError` for bad tokens and bad title bytes, `MissingError` for early end of file. The structure of the reader does not change at all, only the text.

A few edge cases need care. The empty-file message now says the title (タイトル) is expected. The CP932 title check keeps the same condition and only changes its wording. The duplicate check reports the element number read from the record, not the record's position, for elements and nodes alike. I should also check how the thrown text reaches the user. These literals are probably UTF-8 in source, while the tool deals in CP932 files, so whatever shows or logs the error may need to convert it. That still needs a look.

Other files change along with this one. The ZEP.DAT checks, the D2.DAT writer and the CSV export should call the same helpers for material, node, boundary, out-of-range and not-finite messages, so the project reads the same everywhere. The same helpers also need to cover the D2.DAT one-line-title message.

Tests should pin the exact text of a few messages, not just their type. The cases are a non-numeric integer token, a non-numeric real token, truncation partway through the element records, an empty file, a non-CP932 title, a repeated element number, a repeated node number, and a nonzero NFT on a boundary past `kFluctSeriesBoundaries`. Each test should also check that the file and line prefix from `located` is still there, so the translation does not lose location information.